The sync progress dialog exposes its internals publicly: its labels, progress bar, button, connection settings, database record and worker thread. Callers build an empty dialog and then fill in the settings before showing it. Tests reach straight into those fields. I want the dialog to receive the run it performs when it is built, and to keep its controls and settings to itself. Tests should find controls by the object names that users and saved layouts already know. After a failed run, the server's full message should be readable in the upper part of the dialog.

Today TProgressDlg is built with only a parent. ShowProgressDlg then assigns Config and DbInfoRec as public fields before calling exec(). The six controls (lblSource, lblTable, lblTableCount, lblTip, ProgressBarDetail, Button1) and SyncThread are public pointers as well. The sync dialog tests lean on all of that. The layout test creates a bare dialog and reads dlg.lblTip and dlg.Button1 directly. The run tests compare dlg->Button1->text() and click it. The cancel test connects to dlg->SyncThread's Progress signal. Anything outside the dialog can swap its configuration in the middle of a run or hold a control pointer, and nothing ties the settings to the moment of construction.

I'll give the dialog a constructor that takes the TDBConnectConfig and TDbInfo alongside the parent. Both get stored as const private members, so a run's inputs can't change once the dialog exists. The controls and SyncThread move into the private section. ShowProgressDlg then becomes a single construction followed by exec(). The cancel test still has to hook the worker's Progress signal, so I'll add a read-only Worker() accessor. It is null before the dialog is shown and after the run ends. The cancel test only calls it inside the script, once the dialog is up.

For the tests, I could make them friends of the dialog, or keep public getters for every control. Either choice would keep the coupling this work is meant to remove. The controls already carry object names, and the old layout test checked exactly that findChild on those names gave back the member pointers. So finding controls by name is the contract users and saved layouts already depend on. I'll add a small shared test helper, Control<T>(window, name), that calls findChild and stops the test at once with qFatal if the control is missing. A renamed control then fails loudly instead of crashing on a null pointer further on. The About dialog tests get the same treatment in their own file, so both suites read the same way. Since the helper does the name lookup, the layout test no longer needs its three findChild comparisons. It still checks containment, overlap, the label's size hint, the button text width, the non-default button and the missing close hint. The layout test constructs the dialog with empty config and record, which is enough because no run starts until the dialog is shown.

There is a second, smaller problem. After a failure, ThreadTerminate writes "原因: " plus the detail into lblTable and elides it to the label's width, while the caption beside it still says it is a table. I'll change the caption to "原因:" when lblTable sits in a QFormLayout and that layout has a caption label for it. The label text becomes the simplified detail, elided. The tooltip keeps the full, unsimplified message.

The run test should pin that down. Its data rows probably already carry a wrongPassword flag, which needs a look. The test asserts that lblTable's tooltip contains "Access denied" exactly when the password was wrong, and does not contain it otherwise. The existing checks on the final tip text, the progress position and the "关闭" button stay. The other tests keep the same assertions but go through the helper, including the 20-table count and the connection-failure tip in the reload test.